When a one-step factor program is built from the command line, a data argument containing a slash but no dot, such as an extensionless file in a subdirectory, is not quoted as a path. The generated program then refers to the data incorrectly. Any argument with a slash, or any name ending in ".csv", should be quoted as a file path.

The present test on `cl.program` is built in three steps. First it computes slash-or-no-dot-or-.csv. Then it forces `path` false whenever there is no dot, and forces it true for a ".csv" ending. The net result is that a slash only counts when a dot is also present. So "data/raw" falls through as a plain name and is spliced into `proc factor data=` unquoted. The middle override is the culprit. It was meant to keep bare names like "plain" unquoted, but it also throws away the slash signal. The first expression also mixes `&&` into `||` without parentheses, which is legal but hard to read.

I want a single expression instead of patching in another override: a slash or a ".csv" suffix means a path, and everything else, including "lib.name" and bare names, is used as is. The `d.size() > 4` guard stays, so the name ".csv" alone is still not a path. Case-sensitive matching of ".csv" is unchanged. Tests should check that "data/raw" and "dir/x.y" are quoted, "file.csv" is quoted, and "lib.name" and "plain" stay unquoted.